The serial CLI tests carry their own ad-hoc file handling. They have a private read helper that quietly returns a placeholder string when a file is missing. They build paths to sample files by hand. They open, write and close files inline, and one test ignores whether the open worked. They also drive plain usage-error runs through the instrument-backed process wrapper. The other CLI tests already have shared helpers for this. These tests should use the same helpers, so that setup failures surface the same way everywhere and the tests read as what they check. Expected behaviour must not change.

Today this test file defines a local ReadAll that opens a path and, if the open fails, returns the literal bytes "<missing>". Each comparison that uses it therefore fails on a missing file with a confusing mismatch rather than a clear "could not read" message. The sample path is built by pasting QLX_SAMPLES onto a file name. The tests that need a pre-existing file open a QFile, write, and close it inline. In the empty-upload test, QFile(input).open(WriteOnly) is called and its result is thrown away. None of this is about serial behaviour, and it duplicates what the shared CLI test runner header probably already offers.

My plan is to include cli_runner.h and drop the local helper. Reads become ReadBytes, sample lookup becomes Sample("coordinates.LX5"), and every inline file write becomes WriteBytes, including the empty file, which becomes WriteBytes(input, ""). The empty-file case and the "earlier data" case are the ones to watch. The kept-file test relies on the prior contents surviving a download that receives nothing, so the write must really land before qlx starts. The empty-upload test relies on the file existing but holding zero bytes, so that qlx reports an empty input and exits with 1 rather than failing to open it. I still need to check that WriteBytes truncates and creates the file as these tests expect.

BadDevicesAndOptionsExitWithTwo is different. It uses RunningQlx, the wrapper for qlx running against a simulated instrument, yet neither the unopenable device nor the usage errors involve an instrument conversation. They only need the exit status and stderr. RunQlx, which returns a CliResult with a status and err bytes, fits better. The assertions stay the same: the missing device still exits with 2 and reports "Unable to open %1, Error No.=2". Since err is bytes, I decode it with QString::fromUtf8 before the contains check. The loop over usage errors collapses to one EXPECT on RunQlx(args).status, and the argument list stays in the failure message.

I am keeping RunningQlx for the download and upload tests. Those start qlx, feed or read the far end of the link while it runs, and then call Finish. A run-to-completion helper cannot interleave with the instrument. So the wrapper stays for the tests that need it, and only the one-shot runs move to the shared helper.

Other code changes alongside this. The CLI commands gain a shared help-or-error ending and argument scanning, and the window's download no longer keeps a recovery file when nothing arrived. Those changes should not alter any exit code or message these tests check, so no expectation here needs new values. The test for the download end mark still compares the written file against the sample plus the mark and "\r\n". It also checks the byte count and the "数据接收完成!" notice, and the no-end-mark case still expects the partial bytes and "没有收到结束标记".

What the tests must pin down stays as before: the exact bytes written up to the end mark, that an unmarked download keeps what came and exits with 1, that receiving nothing leaves an existing output untouched, and that bad devices and options exit with 2. The difference is that a missing sample or an unwritable setup file should now fail loudly through the shared helpers. It should no longer show up as an odd comparison against a placeholder.